Combining marks vanish from the screen today. When text contains a letter followed by a combining accent, such as "e" followed by a combining acute, only the bare letter is drawn and the accent is lost. Languages and scripts that rely on combining marks therefore render incorrectly. Marks should be drawn together with the character before them, in that character's cell, without taking extra columns. Zero-width characters that a terminal might join or widen, such as joiners and variation selectors, should still be left out so column counts stay right. Password-masked fields must keep showing '*'.

In render_text, every character with char_columns equal to zero is skipped: the loop advances t.pos and continues, because a combining mark has no cell of its own. A ScreenCell holds a single uint32_t code, and put_cell writes exactly that code point with append_utf8, or '*' when the cell is MASKED, or a space for code 0. The mark is simply never stored, so it can never be output. To show it, the cell of the preceding character has to carry the base character plus its marks.

I could widen ScreenCell to hold a string. But frames are diffed by comparing cells, and codes are compared cheaply as integers, so a string would make every cell larger and every comparison slower. Instead I will intern clusters. Any code at or above CLUSTER_BASE (0x110000, just past the Unicode range) indexes a table of u32strings, and an unordered_map gives each distinct cluster a stable number. Equal clusters then get equal codes and the existing comparison keeps working. with_mark builds the cluster string from the current code, whether it is a plain code point or an existing cluster, appends the mark, and interns the result. Once the string is longer than CLUSTER_MARKS, further marks are ignored, so a run of stacked marks cannot grow without bound. put_cell expands a cluster code into its code points.

The table only grows. In flush_screen, before clearing the buffer and rendering, I reset it once its size passes CLUSTER_LIMIT. After a reset the numbers held in the previously shown frame no longer mean the same clusters, so that frame has to be forgotten and a whole frame redrawn. forget_shown_frame needs a check to confirm it does that. Resetting before render_tree means the new frame's numbers are consistent with the cleared table.

render_text has to track which cell the last drawn character landed in. It resets that cell to nothing on a newline and whenever a character is not drawn, for example above the clip top, left of the clip, or off screen. That way a mark never attaches to a cell from an earlier line or to an unrelated cell. I will also add an on_screen check before taking screen_cell, so the pointer is always valid. Marks on a MASKED cell are dropped, because that cell prints '*' anyway. For a wide character the pointer is the lead cell, which is the one put_cell writes the code for. Whether break_wide_neighbours can later blank that cell while the pointer is still held still needs a look.

Not every zero-width code point should join. joins_previous excludes NUL, soft hyphen, the Mongolian variation selectors, the U+200B–U+206F block (zero-width space, joiners, direction marks), variation selectors FE00–FE0F, BOM, and the tag plane E0000–E0FFF. A terminal may fuse or widen neighbours around these, which would break the column accounting, so they stay out of the frame as before.

Tests should check several things. "e" plus U+0301 yields one cell whose output is both code points, and the cursor column advances by one. The same cluster drawn twice gets the same code. A mark right after a newline, or after a clipped character, is dropped. ZWJ and variation selectors are not attached. A masked field still prints '*'. Finally, marks beyond the cap are ignored, and pushing the table past CLUSTER_LIMIT still redraws correctly.